The tests that drive the main window each carry their own copy of the same scaffolding. There is a message-box recorder that answers every box, code that builds a window on a fixed-size screen and waits for its first activation, and a main function that isolates the user folders and sets up the application object. These copies have already begun to drift apart. I want one shared version that all these tests use, so that a fix or a new default lands everywhere at once.

In the documents test, the Boxes struct records each message-box text and answers with a settable `answer` that starts as No. `makeWindow` sets the screen-size override, builds a TfrmTarvik, shows it, and warns if FFirstActivation never clears. `main` calls `TarvikTest::isolateUserFolders`, constructs a TTarvikApplication with the Renvald/Tarvik names, and runs the test object. The other window tests repeat the same code with small differences. The main-window test cancels by default and calls processEvents before waiting. The editing test hard-codes No and has no settable answer. The editing and arrange tests put the window setup inline in `init`, with a QVERIFY on the wait.

I am putting all of this in one header. The recorder takes its default answer as an explicit constructor argument, so the main-window test can derive from it and keep Cancel. `makeWindow` has the screen as its first parameter with 1024×768 as the default. This file needs only the arguments, so its local wrapper forwards the fixed size and keeps its existing call sites unchanged. The main function becomes a macro taking the test class, because it must define `main` itself and each test program needs exactly one. The header includes TestSupport.h, so the old include can go.

One thing to check is that the shared `makeWindow` drops the extra processEvents. Tests that asserted activation in `init` still need to verify FFirstActivation after the call, because the helper only warns. The existing slots in each test are the check that behaviour did not change.